Today, replacing a file through the write-temp-then-rename path reports a failure whenever the folder cannot be synced after the rename. By then the new content is already in place, so callers see an error for a write that took effect. Only a failed write, sync, close or rename should fail the replacement.

ReplaceFileAt writes the content to a temporary file. It syncs and closes that file, moves it over the target with MoveFileAt, and then syncs the folder. All of these are chained into a single `done` condition. If the final SyncDescriptor(folder) fails, the failure path runs: it reads GetLastError and resets the file. The caller is then told the replacement failed, even though the rename already made the new file the current one. That is misleading. A caller such as a journal could wrongly treat its entry as unwritten.

I'll take the folder sync out of the condition. It will run only when everything before it succeeded, and its result will be ignored. A comment will say why: a failed sync leaves the rename less durable, but it does not undo it. Syncing the temp file still decides success, because a rename over unsynced data could expose an empty file. Callers whose own error handling assumed a folder-sync failure probably need a look. A test with a folder sync that fails after a good rename should expect true and the new content.